When a run stops partway, the stored progress for a feed can disagree with what actually reached the output. This happens under the new per-run item cap, on an error, or on a kill. The run needs to know, from the output it writes to, how many messages are safely done. For packets, those are the ones in packets already finished. For a plain digest file, those are the ones written before its last flush. Progress should advance only by that count. Items are then neither lost nor repeated on the next run, and packets keep their creation order.

Today a sink takes articles through Write, Sync and Close, and the run has no way to ask how far the output has really got. That was fine while a run wrote everything and then stored its timestamp. Now a feed can stop early: max_items_per_run caps it, and new_items picks between newer and unseen items. The run also stores progress as it goes, so it needs a count it can trust. I plan to give each sink two things. Settled() returns the number of messages that are durable. SettlesByItself() says whether that count grows during a run without the run forcing it.

For the packet sink with a PktMaxMessages limit, a message counts as settled once its packet is finished. A Sync must not close the open packet, so with a limit of 3 the count after each of seven writes should be 0, 0, 3, 3, 3, 6, 6, and 7 after Close. Settling in whole packets only works if a later packet can never sort before an earlier one. That is why packet names now come from a rising clock value rather than from random digits. The test should also check that the subjects come out in write order across the packets. With no limit there is only one packet per run, so it never settles by itself. The run then has to treat the end of the run as the single point where everything settles.

The file sink is the opposite case. It never settles by itself, but a Sync settles everything written so far. A Sync with nothing written should succeed and leave the count at 0, and Close should sync as well. I will pin down the file sink in the tests: 0 before any Sync, 2 after two writes and a Sync, and 3 after a further write and Close.